When a copy for the player hits a bad range on a failing disk, it keeps reading the failed read again around its bad sectors, so that every sector before the first bad one gets copied. On a dying card this means more reads into damaged areas and slow, stalling copies. The copy should instead end at the first read that fails, with no retry. It keeps everything the earlier reads delivered, plus whatever the failed read itself handed back before the bad range. This should hold for both the raw media copy and the carved run reader.

Today the media copy reads in steps of 64 units and the carved run reader reads in chunks. When one of those reads fails as a whole, the code goes back over it around the bad sectors and salvages each good sector up to the first bad one. The test states this directly: the expected bytes run from the start sector, 6, up to badFrom, whether the bad range begins mid-read or right at a read's start. Elsewhere, the previews and the FAT cluster copy are moving to giving a file up at its first failing read. Keeping a retry path only in the player's copy would be inconsistent, and it would put the most stress on the media that can least take it.

I'll drop the re-read and treat a failed read as the end of the copy. I'll keep the bytes of every earlier read that succeeded. If the source returns a short read, meaning it delivered the bytes before the bad range and then stopped, I'll keep those bytes too. That costs nothing extra and loses no data the device actually gave us. I won't fall back to sector-by-sector reads, because that is exactly the repeated reading this change is meant to stop.

The test fixture has to say where the copy ends, since that is no longer simply badFrom. With the bad range at sector 100 and whole-read failures, the media copy ends at 70, after one 64-unit read from 6, and the carved run ends at 94, one chunk in. When the bad range starts exactly at a read's or chunk's start, the result is the same point, 70 or 94. To cover short reads, the flaky source needs a switch that makes a failing read return the bytes before the bad range. With that switch on, both paths should copy up to 100.

The test should therefore check the copied bytes exactly, against the medium from sector 6 up to the stated end. It should also check that the last progress report matches that length, as the raw copy test does. I still need to confirm how the copy code tells a short read apart from a hard failure, so the delivered prefix is kept and nothing after it is.